The tests for the named file mapping are more spread out and repetitive than they need to be. One test covers an object's lifetime from its first holder onward. A separate test builds its own mapping only to check that a program started while the object is held does not keep it alive after release. The check on unusable names repeats the same assertions for each bad name. I want these folded into a shorter suite that still guarantees everything it guarantees today, so the behaviour stays pinned down without the extra setup and duplication.

Right now `existsExactlyWhileItsFirstHolderLives` confirms the name is absent, shows that a name-only instance (created with `false`) holds nothing and creates nothing, and then creates `first` as the real holder. It checks that similar names are distinct objects. It opens a scoped second holder that must report `!holdsObject()` and must leave the object alive once its scope ends. Finally it resets `first` and expects the object to be gone. A separate `startedProgramsDoNotInheritTheObject` creates its own holder, starts `sleep 60` through `QProcess`, releases the holder, records whether the object still exists, kills the sleeper, and only then asserts.

Both tests really ask one question: does anything other than the first holder keep the object alive? So I'll start the sleeper inside the lifetime test, just before `first.reset()`. The existing final `!exists` assertion then also covers the started program, and that removes a second mapping, a second unique name and a second release path. The scoped second holder can become a temporary that is asserted on and destroyed in one expression; the check on `exists` right after it still proves that destroying it did not take the object along. The opening `!exists` check adds little, because the check after the name-only instance already shows the name absent. A short comment there keeps the intent clear.

One edge case is the cleanup order. The old test killed the sleeper before asserting so that a failure would not leave `sleep 60` running. In the merged form a failing `QVERIFY` returns early. I'm relying on `QProcess`'s destructor to stop the child when `sleeper` goes out of scope, which it should do on either path. I'm keeping the 60000 ms start wait as it is.

For `unusableNamesAreRejected`, the 200-character name and the empty name get identical treatment: constructing a holder with `true` must throw `std::runtime_error`, and `exists` must report false afterwards. A loop over the two strings says that once. Nothing outside this file should need to change. Some of the other test files are being trimmed in the same spirit, but they are unrelated to the mapping.